In the screen saver's settings dialog the two people counts (world and viewers) show their figures padded with a leading zero, so the default reads "012,000,000,000" rather than "12,000,000,000". Nothing checks what a user actually gets when typing or pasting a new count with the real keyboard and mouse, with or without commas, over a selection or from Home. The counts should show the figure as entered, with no padding, grow to hold a longer figure, and be kept unchanged whether OK is pressed with Enter or clicked. Tests should show this.

The end-to-end test already drives the real dialog in its own process. It uses TSettings, ShowPage, Children, TextOf, WaitFor, ActivateForInput, Stored and a TypeKeys helper that sends characters through SendInput. The existing dialog test pins the World page's default people count as "012,000,000,000", both on first show and after Restore Defaults. That padding comes from the edit's fixed mask. The form now sizes a count's mask to the figure, clamped between the mask's own places and the counter's maximum, and tidies the counts on Apply. So the padded expectation is wrong and both checks become "12,000,000,000".

The unit tests on the form post WM_CHAR and WM_PASTE straight to the edit. That does not prove what a user sees. Ctrl+A and Ctrl+V go through the keyboard and the edit's own key handling. A click places the caret. Enter or a mouse click on OK closes the dialog through different paths. I want one end-to-end test that enters each count the way a person does and then reads back both the edit text and the registry. The finer cases, such as Delete, a paste after the last place and short figures, can stay in the unit tests.

That needs a few helpers next to TypeKeys. Press sends a chord: the keys go down in order and come up in reverse. I build the downs and ups in one vector and then reverse the tail past Keys.size(). ClickOn moves the mouse to the centre of the window's rect, using absolute coordinates scaled to 0..65535 against the primary screen size, then sends a left down and up. Focused has to ask GetGUIThreadInfo for the dialog's thread, because GetFocus only answers for the caller's own thread and the dialog lives in another process. SetClipboardText puts CF_UNICODETEXT on the clipboard before the dialog starts. I still need to check that <algorithm> and <initializer_list> are reachable in this file.

The table covers several inputs. It types a figure with commas over a full selection, and one without commas from Home. It types a figure of ten digits without commas, and pastes one with commas. It types an eleven-digit figure, 12345678901, which the old mask could only show padded. Two rows start from a stored 12,345,678,901 in both counts, written under Values for WorldPresentPeople and VintraPresentPeople. One of them types a shorter figure over it, so the mask must shrink. The other pastes a twelve-digit figure, so it must grow to 123,456,789,012. Each row clears the settings key first, so the defaults 6,119,036,535 and 5,164,836,643 are checked before typing when nothing is stored.

Both pages are worked in every row. The row index's parity decides between clicking OK and pressing Enter, so the rows alternate between the two close paths. After the dialog exits with code 0, both stored values must equal the figure shown, commas included. I wait up to 5000 ms for the text, since key input is asynchronous. I also wait for focus after the click before typing, or the keys could land elsewhere.

Pinning the shown text and the stored text to the same expected value is the point. It catches padding that the display hides but storage keeps, and the reverse. SCOPED_TRACE names the row by its typed or pasted figure, and a failed wait prints the edit's actual text.